The session's message queue is still known by its old window-style name: the class is frmMsgQueue and the session field is queueWindow, even though it is the session's message queue object. Its callers, including the unattended date/time setting, should use a name that says what it is.

UnattendedSetDateTime includes queue/frmMsgQueue.h. It reads the pointer from state.queueWindow and passes it to modExecFunctions::SMChangeDateTime along with the panel clock bytes and the priority. The "frm" prefix and the "window" field name make the queue look like a form. Callers use it as the session's message queue: they post to it, abort messages by owner, receive completions and unload it. I am renaming the class to MessageQueue, the header to queue/MessageQueue.h and the SessionState member to messageQueue. This is a straight rename with no behaviour change, so this function keeps its structure and only the include, the type and the field change.

The rename has to reach every user in the same step or the build breaks. That covers clsPanelMsg, ProgressReport, ClockSetting, SyncCheck, frmDateTime, the session-end code, modGlobals::Disconnect and the tests that delete the queue. SMChangeDateTime's parameter type probably needs the same update. Existing tests should pass once the rename is applied to them. One should confirm that the unattended set still queues its message when a queue exists.